The practice quizzes only expose items as raw keys like "find-string:3:Db" or "change:C|G7", which a player can't read. The changes quiz also needs its chord set to come from the chord library. Items should read in a player's words, and the changes quiz should pair library chords on the open-chord roots.

Today the header offers `quizItems` and `askItem`, and items are colon-separated keys. For the changes quiz, `quizItems` takes a list of chord names, but nothing builds that list from the library. I'll add a function taking a `ChordLibrary`, which is why the header now has to include the library header. It takes up to the first three entries, bounded by `count` as well as by three, and puts each on the roots C D E G A. "maj" becomes the bare root ("C"), and other names are appended as suffixes ("Cm"). An entry whose formula is empty is skipped, since the library probably left it as a rejected formula.

For display, I'll add a describer that splits the key and phrases each family. A find-position window reads as the start fret through start+3. Intervals use the interval name plus the direction, and qualities use the inversion words. Anything unrecognised comes back unchanged. Tests should check that the third entry with an empty formula is left out, leaving ten names, and should check the find-string, find-position, interval, quality and change wording, including the fallback for an unknown item.